The header that holds the view state struct isn't formatted the way the project's formatter expects. Its includes are out of order and its trailing comments don't line up. Other files have the same drift. Bring them into line so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this header, `<cstdint>` comes before `<algorithm>`, so the standard includes aren't sorted alphabetically. In the `ViewState` struct, the trailing comments on `panorama_scroll`, `panorama_run`, `panorama_elapsed_ms` and `width_mode` sit in different columns. So do the comments on `comment_size` and `floating_offset`. The formatter aligns trailing comments within a run of consecutive members, so these groups should share a column. This drift probably came from hand edits after a longer member name was added. The fix is purely whitespace and ordering. No member, default value or comment text changes.

The same formatter pass touches other sources. It wraps the long `--width-mode` check, reflows the `PrepareContext` initializer, joins an `fprintf` that now fits on one line, and realigns the `kIgnoredCommands` array and some nested ternaries. I'll apply the formatter rather than hand-tune, so later runs stay stable. The one thing to verify is that reordering the includes can't change behaviour; these are independent standard headers, so it can't. A test only needs to confirm the build is unchanged and that the format check reports no diffs.